When a flight file has a key containing a line break or tab (for example a quoted YAML key like "ra\nte"), the refusal message echoes that key raw. The error then spans several lines and breaks the "file:line: field: reason" one-line form. Control characters in the named field should appear escaped so every refusal stays on one line.

Flight::where builds the prefix of each refusal from the path, the line number and source.field, and appends the field text verbatim. Quoted YAML keys can hold any character, so a key with "\n" or "\t" ends up in the message as a real newline or tab. Values probably already go through clipped, because "a NUL byte in the text" is reported cleanly, but the field path does not. The smallest fix is to pass the field through clipped in where, so one place covers every error that names a field. Escaping at each call that builds a field name would scatter the same fix. I expect clipped to render control bytes as \xNN. The test cases expect ra\x0ate and se\x09t, so clipped should be checked to confirm it produces exactly that form.

In the test I add a top-level key with a newline and a nested key under start with a tab. The nested case shows that the dotted path is escaped as a whole. For every case I also assert the message contains no '\n', so any other refusal that leaks a raw line break is caught too.